On the customer screen, the account code box is disabled because the screen generates the code, yet it looks exactly like the editable boxes: white background, blue text. Users can't tell it is read-only. It should look disabled next to the other boxes.

The customer screen's style sheet sets colours for its widgets, and it probably gives QLineEdit enabled colours such as a white background. It has no rule for the disabled state. A style sheet that names only the enabled colours paints a disabled box like an enabled one, so txtaccount renders white even though it is disabled. Another screen already handles this by writing its own QLineEdit:disabled rule inline. Copying that rule here would mean two copies that can drift apart. Instead, I move the disabled-box rules into the shared colours header as a string. Both that screen and customer append it after their own rules, so it overrides the enabled colours.

The test grabs txtaccount and txtname and checks that the code box is disabled. It then samples one pixel near the right edge at mid-height, which should sit past any code text. The name box must be white there and the code box must not be. I print the colour found if the check fails.